Making palettes from a markup file accepts sheet file names that leave the image folder, such as names with "..". A build refuses these names. Palette images are written beside each sheet, so they could land outside the folder. Palette making should refuse such markup the way a build does, naming the file, the line and the rule. The existing --allow-outside-names option should still lift the restriction.

Today PaletteGroupsOf opens the markup, reads its tags, and derives sheet uses and groups without checking whether any file name leaves its folder. The only existing check is CheckMarkupFileNames, and it ends with FatalError. That suits a build but not palette making, which the dialog calls and which has to return a fault and a message. So I split the check in two. FirstNameLeavingFolder returns the message text and the optional line. CheckMarkupFileNames becomes a thin wrapper that still raises the fatal error.

PaletteGroupsOf takes an optional out-parameter. When the caller passes it and a leaving name is found, the function fills it with the omk path, then "line N: " when a line is known, then the text, and returns an empty group list rather than nullopt. Callers that pass nothing behave as before. In MakeMarkupPalettes, a new allowOutsideNames flag (default false) decides whether to pass the pointer. A non-empty message becomes kUnreadable with that text, and that check has to come before the empty-groups check. Callers that honour --allow-outside-names probably need to forward the flag. Tests should pin down three things: the message with and without a line, that nothing is written, and that allowOutsideNames restores the old behaviour.